Reading an interface's hexadecimal /sys "flags" value (like "0x1003") goes through a QByteArray copy and Qt's toULongLong, unlike the allocation-free parsing used elsewhere in the text helpers. The network monitor needs a small hex parser that rejects values that do not fit in 64 bits.

Today NetInfo::readLinkInfo reads the flags file into a stack buffer and then builds a QByteArray to trim it and call toULongLong with base 16. The helper class already has toUInt64 and toInt64 working on string_view. The link reading is being reworked into a per-refresh loop over m_current, so a string_view hex parser that matches those helpers fits better than keeping the Qt conversion. I accept an optional "0x" or "0x"-style prefix with either case of X, but only when digits follow it, so a bare "0x" keeps its prefix and fails on the "x". Digits of either case are allowed.

Sixteen hex digits fill 64 bits. I drop extra leading zeros first and then reject anything still longer than sixteen, so no overflow check is needed in the shift loop. Any other character fails, as with toUInt64. Tests should cover "0x1003", "1003", upper-case "0X" and digits, a bare "0x", an empty string, seventeen significant digits, padded zeros, and a stray character.